When a screen's window comes forward, keyboard users land on nothing useful. Enter only works through the default button, and focus is not placed on the screen's first control. Clickable labels also fire as soon as the mouse button goes down, which is unlike a button: a press that is dragged away cannot be cancelled. Windows should hand the keyboard to their first control when they come to the front. Label clicks should take a full press and release over the label.

Today ScreenView::syncWindow() shows, hides and raises a window but returns nothing, so neither the view nor App::syncAll knows when a window actually came forward. Nothing gives focus to a control at that moment. Besides the clickable labels' own key handling, the only keyboard hook is the default button that Enter presses. ClickLabel handles mousePressEvent and presumably fires onClick_ there, so a press alone triggers it.

I'll have syncWindow return true when the window came forward, and use that moment to hand focus to the window's first control. A virtual firstFocus() picks that control: one set through setFirstFocus(), falling back to the default button. Views with special needs can override it. I'm choosing this over focusing on every sync because that would yank focus away from a control the user is on. App::syncAll can then collect whether anything was raised. That lets an already open error box be raised again above a window a timer just brought up.

For ClickLabel, I'll record pressed_ on press and fire only on a release that lands inside the label, clearing the flag every time. Edge cases are a release outside the label, which should not fire, and keyboard activation, which stays as it is. Tests should pin down four things: focus lands on the first control or the default button when a window comes forward, a repeat sync without a raise leaves focus alone, a press followed by a drag-out does nothing, and a press and release fires once.